The test helpers read whole files into byte vectors in several separate places. The GIF test header has its own ifstream-based reader, and the movie loading tests have their own memory-stream one. These copies should be consolidated into one shared reader that all the tests use, so there is less duplicated test plumbing.

In this GIF optimise test file, two places read a file's raw bytes through giftest::FileBytes. One is ImageMagickPictures, which reads the rgba dump that convert writes. The other is the size comparison in ImageMagickPlaysTheOptimisedFilesTheSame. FileBytes lives in the GIF test header and is a small ifstream reader. Other test files carry their own copies of the same idea, including a TMemoryStream-based one in the movie loading tests. I am dropping giftest::FileBytes and StreamBytes in favour of the shared testsupport helpers, with the header re-exporting StreamBytes through a using-declaration. Because of that, every caller has to move to testsupport::ReadFile, and this file is one of them.

The swap here is mechanical: three call sites, with the same path arguments and the same use of the vector and its size. The one thing I should check is that ReadFile opens the file in binary mode and returns std::vector<uint8_t>. The pixel-splitting code that follows, and EXPECT_LT on the sizes, depend on that. No new test is needed; the existing comparisons against ImageMagick cover the reader.